Two kinds of command-line mistakes are handled badly today. A bad number such as `--jobs 0`, `--threads 1.5` or `--port 70000` gets CLI11's generic wording instead of ours. Giving the same thing twice, such as `--set Radius=5 --set Radius=6`, a repeated `--interpolation`, `--size` or `-o`, silently keeps one value and drops the other. I want each numeric option refused in one line that names the option, the value given and what it takes. A repeat should be refused naming both values, so nobody renders with a setting they didn't mean.

In commandLineRecipe, each `--set` assignment goes through `flags.param(name)`, which probably finds or creates the entry, and then overwrites its track, origin and keyOrigins. A second `--set` for the same parameter therefore replaces the first without a word. `--interpolation` works the same way. It looks the parameter up in `recipe.params` with a `find_if` on `p.name == name` and assigns `track.interpolation`, so the last one given wins. That lookup is also an exact-case comparison. Refusing a duplicate only by exact spelling would let `radius=...` and `RADIUS=...` slip past each other, and I want those treated as the same parameter.

For `--set`, I check `flags.named(name)` before calling `flags.param`. If an earlier entry exists, I throw a CliError. The message starts with the new origin, quotes the earlier entry's own name, and uses `trackText` to show its full keyframe track, such as "5@0,6@2". The hint explains that keyframes belong in a single VALUE@TIME,... list, because a second `--set` is most likely an attempt to add a keyframe. For `--interpolation`, I switch the lookup to `recipe.named`, which I expect to match case-insensitively; I still need to confirm that. I also keep a local map keyed by `lower(name)` that records the `--interpolation` text given for each parameter. When an emplace fails, that entry supplies the earlier text for the message, and the message names the parameter as the recipe spells it. A flag on RecipeParam was the other option, but the map keeps this bookkeeping local to the one loop that needs it.

Several pieces of this aren't in this function. Refusing a second `--size` or `-o` with "given twice, A and B" probably belongs in the option setup, and so does replacing CLI11's conversion and range errors for `--jobs`, `--threads`, `--chunk`, `--cpus-per-task` and `--port`. Each of those needs a look. Each message has to start with the option and the value as typed, state the accepted range in our words, and stay on one line. "two" and "99999999999" must get the same wording as "0", which probably means parsing the text ourselves rather than letting CLI11 convert it. `--port http` should read the same as `--port 70000`.

Edge cases: `--set` with a keyframe list followed by a plain value must name the whole earlier list. An `--interpolation` for a parameter with no values must still give the existing "has no values to move between" error before any duplicate check. `--set Scale=2e6` must report the parameter's valid range.

The tests should pin down the exact prefix `ondrel: ` followed by each message, a nonzero status, exactly one line of errors, and no files written. The duplicate tests should cover mixed-case names and quoted earlier values. I'll also include a popup parameter given `:linear` on a keyframe. It should be refused with the note that it holds each keyframe until the next, which keeps that message from regressing alongside these.